The text drawing and measuring script functions (draw_text and its variants, string_width, string_height and their _ext forms) copy their text argument into a fresh string on every call, even when the argument is already a string. These run many times per frame, so the copies are wasted work. The text should be passed through without copying when it is already a string. Behaviour must stay exactly the same: a real given in place of a text still prints as a whole number without decimals, otherwise with two decimals.

Right now the helper `Text` takes an `RValue` and returns a `std::string`. For a string value it calls `v.text.str()`, and for a real it calls `RealToString(v.real)`. Every caller (`Draw`, `string_width`, `string_height`, `string_width_ext`, `string_height_ext`) builds that temporary string and passes it straight into `DrawText`, `StringWidth` or `StringHeight`. In the common case, where the script passes a string, this allocates and copies text the value already holds, only to throw it away when the call returns.

I want a string view of the argument. The view should point into `v.text` when the value is a string, and into a locally formatted number when it is not. A plain function returning `std::string_view` cannot work: in the number case the formatted string would die inside the function and the view would dangle. So I need a small object that owns the formatted number when one is needed and hands out a view of it. That is `TextArg`, which holds a `number_` string and a `view_`. I delete its copy constructor and copy assignment. A copy would carry a view that points into the source object's `number_` (and with short-string storage, into that object itself), so it would dangle once the source goes away. Deleting the copy operations also removes the implicit move, which is what I want.

At each call site I construct `TextArg(a[i])` as a temporary and call `.view()` in the same expression. The temporary lives to the end of the full expression, so the view stays valid for the whole call. The callees must not keep the view after returning. I still need to check that `DrawText`, `StringWidth` and `StringHeight` take a `std::string_view` and do not store it. If any of them takes a `const std::string&`, it has to be changed as well, or the copy just moves into an implicit conversion. I also need to confirm that `text.view()` returns a view of the stored characters rather than a copy.

The number formatting is unchanged, because the same `RealToString` call is made, so output for reals should not move. A test should check that a string argument and the equivalent real give the same results. For example, `string_width(5)` should match `string_width("5")`, and a fractional real should match its two-decimal text. It should also confirm that drawn text looks the same as before for both string and real arguments.